The language-file test that feeds a file with more lines than there are text entries hardcodes 40 lines and expects 40 entries. Once the number of text entries reaches 40, that case no longer has extra lines. It should always test more lines than TextCount, whatever the table size.

The first case in LinesBecomeEntriesAndMissingOnesComeFromEnglish builds NumberedLines(40), expects a size of 40, and checks entry TextCount - 1 for "line " plus that index. This only holds while TextCount is below 40. If the table grows to 40, the case quietly becomes the "exact count" case. If it goes past 40, the loader probably fills the missing entries from English, so the size and last-entry checks fail. The intent is clearly to cover a file with surplus lines, so the count has to be tied to TextCount.

I'll use TextCount + 5 for both the generated line count and the expected size. That keeps five surplus lines no matter how the table changes, and the checks on "line 0", "line 1" and entry TextCount - 1 stay as they are. Picking a fixed bigger number instead would just put the same problem off until later. The other cases already use TextCount and lastEnglish, so they need no change.